The SMTP client accepts replies it should not. If a server answers DATA with 250 or another code below 400, the client takes it as permission and sends the mail text anyway. A 1xx or 3xx reply after the text counts as delivered. A greeting that refuses the session (554, 421) is reported as a time-out, and the server's words are lost. Error texts also cut the server's line at a fixed byte count, which can split a UTF-8 character, and they pass control characters through unchanged. DATA should need 354, the text should need 2xx, and refusals should be named and quoted cleanly.

Today SendCommand reads the reply and treats any code from 1 to 399 as success, and SendMailData does the same after the terminating dot. ReadReplyCode stores the first line of the reply in firstReplyLine_, already cut to kMaxSmtpErrorReply bytes. CommandFailure puts that line into the error text as it is. In ConnectAndLogin, a greeting that is missing (code 0) and a greeting of 400 or above both end as kKitTimedOut unless the line was too long.

That causes several faults. RFC 5321 says a server that will take the text answers DATA with 354. A 250 means it will not, and if we send the text anyway, its lines arrive in the command stream. After the text, only a 2xx reply means the mail was taken, yet a stray 3xx or 1xx passes now. A 554 "no service" greeting is the server's clear answer, so calling it a time-out misleads whoever reads the log. The byte cut can land inside a multi-byte character, and escape sequences from a hostile server reach the error text as they are.

I put the DATA rule inside SendCommand rather than leave it to each caller. Every caller already goes through SendCommand, and a check there cannot be forgotten. A small helper, IsDataCommand, uppercases the command's first line and compares it with "DATA", so "data" is caught too. For a DATA reply that is neither 354 nor a failure, I call NoteServerAnswer myself, because ReadReplyCode only notes codes of 400 and above. CommandFailure gains an "expected" argument. When a code came, the text reads "354 expected, the server answered: …". SendMailData uses the same path with "2xx" for any code outside 200 to 299. The 400-and-above and no-reply cases keep their current wording.

For the greeting, a code of 400 or above now returns its own refusal code, kept apart from a true time-out or a too-long line. ReadReplyCode already notes the first line of a 4xx/5xx reply as the ServerAnswer, so the answer is available without more work. The header comment for ConnectAndLogin has to list the new return code.

For quoting, I stop cutting in ReadReplyCode and keep firstReplyLine_ whole. CommandFailure then passes it through QuotedServerAnswer, which cuts at a character boundary and makes control characters visible, as the other error texts do. That leaves kMaxSmtpErrorReply unused, so it goes, and the tests refer to kMaxQuotedAnswer instead. NoteServerAnswer now also receives the whole line. How the stored answer is bounded later still needs a look. I also add lastReplyCode_, reset to 0 at the start of each read and set only when a whole reply arrives, with a LastReplyCode accessor. A caller such as the connection probe probably needs it to tell an unexpected reply from a refusal. The SendCommand and SendMailData comments have to state the new rules.

Tests should cover these cases:
- DATA answered "354 …" and a bare "354" both succeed.
- DATA answered "250 2.0.0 Ok" fails with the "354 expected" text, and no text follows.
- Lowercase "data" is caught the same way.
- Greetings of 554 and 421 return the refusal code, with ServerAnswer equal to the line without its CRLF.
- A long 550 line is cut exactly before a split "ä".
- Control characters appear as bracketed codes such as [27].
- The probe's test mail reports a DATA answered 250 and names a refusing greeting.